Every quantum, the buffer source and the oscillator each zero the frames outside their sounding span with two fills, even though most quanta sound in full. The same logic is written twice. Output must stay identical, but that memory should only be touched when part of a quantum is actually silent.

Right now AudioBufferSourceNode::process takes [begin, end) from soundingFrames. It then unconditionally fills out up to begin, and from end up to RenderQuantum::frames, with zeros. It keeps a local frames constant only for that. OscillatorNode::process has the same two fills. When a source sounds for the whole quantum, begin is 0 and end is frames, so both ranges are empty. The calls are wasted work on the hot path, and the duplication invites the two copies to drift.

I'll give the source base class one protected static helper. It skips the head fill unless begin > 0, and skips the tail fill unless end < RenderQuantum::frames. It needs nothing from the instance, so static fits. The base header then needs <algorithm>. Both nodes call the helper. The buffer source's local frames constant becomes unused and goes away. Whether the oscillator still uses its own frames local needs a look. While I'm in the oscillator, I'll also guard the sine tail copy so it only runs when i < count. A test should cover a quantum that sounds in full, a start mid-quantum, a stop mid-quantum, and both at once. It should check that frames outside [begin, end) are zero and that frames inside are unchanged.